The JSON parser takes shortcuts: short numbers are read by a quicker path, and strings are scanned in blocks where possible. Today the tests check only a few hand-picked inputs. A wrong low bit in a double, a mangled unit near a block boundary, or a control-character error reported at the wrong column could pass unnoticed. I want parse tests that drive many varied but repeatable inputs through these paths. Every number must read bit for bit as the standard library's from_chars reads it. Every string must come back unit for unit. A raw line break must be reported at its exact position.

The parser has fast paths for short numbers and block-wise string scanning, so the existing fixed-example tests only reach a few of the branches those shortcuts create. The risk sits where the shortcut hands off to the general path: a mantissa length, an exponent range, or a string whose special unit lands just before or after a block edge. A handful of literals cannot cover that, so I am writing randomized tests with a fixed seed. Any failure will then repeat exactly.

For numbers, the reference is std::from_chars. Each round builds text from an optional minus, 1 to 18 integer digits, an optional fraction of 1 to 12 digits, and sometimes an exponent. The exponent marker is e or E, the sign is none, minus or plus, and there are 1 to 3 digits. I lower-case the marker only in the copy I hand to from_chars and feed the original text to the parser, so the parser has to accept E as well. When from_chars reports an error I skip the round, because overflow and underflow have their own tests. I compare with memcmp rather than ==, so that -0 against +0 fails. So does any difference in representation, which equality on doubles would partly hide. Each number sits inside an array and I read it back as Item(1).AsDouble().

For strings, I mix plain lowercase letters with a small set of awkward units: 0x7F, 0x80, 0xE9, a CJK character, values around 0x7FFF and 0x8000, and each half of a surrogate pair on its own, so lone surrogates occur. I also include 0xFFFD, 0xFFFF, a quote, a backslash, a newline and a slash. Quote and backslash get escaped, and the newline is written as \n. Lengths run from 0 to 39, so special units fall at every offset from any plausible block boundary. The expected value is the raw unit sequence, compared against AsText(). A trailing ",1]" keeps the string from being the last token.

The error half reuses the same text. I overwrite one position inside the string content with a raw line break and expect error 13 with "Invalid string character at" and the 1-based position, which is at + 1. The position is drawn as 2 + gen() % (text.size() - 6). That keeps it between the opening quote and the last content unit, never on the closing quote or the suffix. If the unit before it is a backslash, I skip the round, because a backslash followed by a raw newline is a different error. I also scan the prefix for an unescaped quote. If one appeared before the break, the string would close there and the expected message would be wrong. With escaped content this should not happen, but the check keeps the test honest. Empty values are skipped because there is nothing to overwrite.

I need headers for from_chars, memcmp, std::size and the random engines. The serializer and text-conversion tests are getting the same treatment in parallel, so the same fixed-seed style applies there.

These tests should pin down bit-exact agreement with from_chars for every generated form, an exact round trip of string content including lone surrogates, and the exact error code and column for a raw control character. They should not depend on how the shortcuts are built internally.